In `makeDirectory`, the statement that fills `directory.rows[i]` with a `UnitIndexRow` built from random values sits on one line that is longer than the project's formatting column limit. Wrap it to match the formatter's output so formatting checks pass and the code reads consistently. Behaviour must not change.

`makeDirectory` loops `count` times. Each pass writes a random name into `directory.names[i]` with `std::snprintf`. It then assigns `directory.rows[i]` a `UnitIndexRow` whose four fields come from `gameRand()`: modulo 5, modulo 3, 20 plus 5 times a value modulo 17, and 500 plus a value modulo 6000. That assignment is written as a single long line. The `snprintf` call just above it already wraps its arguments, so the long line is probably just unformatted code that the formatter would break. I'll break the line after the assignment operator, with the brace initializer on the next line at a deeper indent, which is how the formatter usually handles it.

I'm leaving the expression alone and not adding temporaries. Pulling the `gameRand()` calls into named locals would fix their order explicitly. Inside a braced initializer list the evaluation order is already left to right, so the current code is well defined. Adding locals would also go beyond a formatting fix. The only check needed is that the formatter reports no differences and that generated directories come out the same for the same seed.